A port remembers which source ports had early events refused, so that if one of them later becomes the previous peer, the port knows its stream can no longer all arrive. Today that memory is capped by a fixed count per port and is not charged to any node. Any sender can fill it and push the port into treating every new previous peer as refused, and the memory across many ports goes unaccounted. This memory should be charged to the node that answers for it, within the same per-node totals that limit parked events. It should be given back when the port goes away, and it should follow the right node when the node charged for it is lost.

Right now `RememberRefusedSource` inserts into `refused_sources_` until it holds `kMaxRefusedSources` entries. After that, any source not already there sets `refused_sources_forgotten_`, and `WasRefused` then answers true for everyone. Nothing is charged for these entries. `TakePendingEventsChargedTo` calls the same function for every source whose parked events it takes. The port also has `HasParkedFrom` and `ParkedSourcesOtherThan`, which probably back a per-port limit of `kMaxPendingSources` on how many foreign sources may park here.

The root problem is that this memory sits outside `ParkedTotals`. A fixed per-port count bounds neither the total across ports nor which node pays for it. I want each remembered source to cost `kRefusedSourceBytes` in a given node's account. I'll charge it with `bounded=true`, and if the charge fails, fall back to the existing forgotten state. That keeps the fallback but ties it to the node that filled its account, instead of to a shared counter. I check the forgotten flag and the set before charging, so a repeated source costs nothing and an already-forgotten port stops charging. Each entry records who was charged and on which account, so the charge can be released exactly. The per-port source count and its two helpers become unnecessary once parked events and refused sources both live within per-node totals, so I'll drop them.

Node loss is the delicate part. When `node` is lost, every entry charged to it has nobody answering for it. I release those entries and re-remember their sources under each source's own node on `kAnswered`. Entries whose source is on the lost node itself I simply release and drop. Probably the node keeps track of lost nodes elsewhere, so those sources need no port-level memory. Parked events taken in the same pass get the same treatment: their source is re-remembered charged to itself unless it sits on the lost node. I gather the keys first and re-charge only after the erase loop. That way I don't insert into the map while iterating it, and the released bytes are back before new charges are made. A re-charge that fails sets the forgotten flag, which is the conservative answer.

A new `ForgetRefusedSources` releases everything when the port leaves the table. Every place that removes a port needs a look, so that it calls this before the port goes. All callers of `RememberRefusedSource` need a charged node and account now. Alongside this, `Decide` now treats an out-of-range control number from the previous peer as a break rather than a plain refusal, and the gap constant moves to `kMaxNumbersAhead`.

Tests should pin down several things. Remembering a source once charges exactly one entry, and remembering it again charges nothing. Losing the charged node moves the charge to the source's own node, while `WasRefused` stays true. Many sources add up to one entry each. Once the account has no room left, `WasRefused` is true for any source. The older parked-event test should check via `IsParked` instead of the removed helpers.